Rules that check a record's line length misbehave when the validator drives the rules itself, without the separate prescan pass. In that mode the record size a rule sees is 0 instead of the length the record type's layout specifies, so length checks give wrong findings. They should see the same specified length in both modes. Separately, the package path should read a field's value exactly as a script rule reads Value, so that scripts and the compiled package give the same output on the sample files.

Today TRecordSizeFieldGetter::Bind takes the specified line size only when the bound dataset is a TRawDataset. For any other dataset it sets FRecordSize to 0. When there is no prescan, the identification pass hands the rules the scanned line, which is probably a TRawLineDataset. That falls through to 0, so every line-length rule compares against zero. The package adapter's GetSpecifiedLineSize has the same single dynamic_cast and the same gap. I add a second cast to TRawLineDataset in both places. TRawLineDataset already exposes GetSpecifiedLineSize, so no shared interface is needed. Any other dataset still yields 0. The size still narrows to std::uint16_t, as it does now.

For the package, TDatasetFieldsForPackage needs FieldByName and FieldValue. I want a field's value to reach the package exactly as it reaches the script's Field.Value property, keeping its type. So I pull the conversion out into a free ScriptFieldValue(const TField&), declare it in the rules-script header, and use it from both the property getter and the package adapter. That way the two paths cannot drift apart. The header comment on TRecordSizeFieldGetter should also mention the scanned line.

The test runs once with PrescanFile true and once with it false. It feeds a small file whose item lines are exact, long and short against the layout. Only the wrong-length lines should be reported, with the same findings in both modes. The tool's golden-output test should cover more sample collections, with scripts and with the package, and expect identical output from both. The consistency tests should stay free of ERROR lines.